The simulator locator and registry sources each define a file-local helper with the same name and different return types. When both files are compiled into one translation unit, as a unity or jumbo build probably does, the build fails. Both files should build together with no change in behaviour.

Each file keeps its singleton in a function-local static `unique_ptr`. An accessor named `current()` inside an anonymous namespace within `Platform` returns it. `SimulatorLocator::instance()` creates the system locator lazily on first use, and `setInstance()` replaces it. `Registry` does the same with `createSystemRegistry()`. Anonymous namespaces keep the names apart across separate translation units. Once the sources are concatenated, though, two `current()` functions that differ only in return type become an invalid overload. I could wrap each in its own named inner namespace, or make the storage a private static member of the class. Giving each accessor a distinct, descriptive name is the smallest change and also reads better, so I'll use `locatorInstance()` and `registryInstance()`.

Lazy creation, replacement through `setInstance()` and the storage itself stay exactly as they are. Only the helper's name changes. Other `Platform` sources may have similarly generic file-local helpers and still need a look. A test should build with source merging enabled. Existing tests that inject a fake locator or registry through `setInstance()` should still see the injected object returned by `instance()`.